Several pages build fixed grids (titles, headings, signature blocks) and then adjust each one by hand. After creating the grid they turn off its scroll bars and pin its height in twips. The frmISP title grids do this, and so do the background-info grids, the action-plan signature grids and the extended-profile titles. Every page repeats the same few calls slightly differently, and a missed call leaves a title with a stray scroll bar or the wrong height. The wanted outcome is that a grid's design states its height and which scroll bars it lacks, and the grid comes out finished from construction.

In frmISP, makeTitleGrid builds a three-column design with one bold, wrapped row per line. It calls newGrid, then sets both scroll-bar policies to ScrollBarAlwaysOff and returns the grid. The constructor then calls setFixedHeight(twips(780)) on vaSpread3 and twips(300) on gridHeading. The other pages use the same after-the-fact pattern. ActionPlanPage even has a fixHeight helper, and frmExtendedProfile2 has fitHeight. The real need is that height and scroll-bar suppression belong to the grid's design, not to steps after construction.

GridDesign is already the description every page passes to newGrid, and designGrid applies it. So I want two more fields on it: heightTwips, where 0 means no fixed height, and noScrollBars, a set of Qt orientations. designGrid applies them after the cells are styled. That needs runtime.h included in griddesign.cpp for twips(). I could keep a shared helper like fixHeight and move it to the platform, but that still leaves a separate step that can be forgotten. The designated-initializer style also makes the extra fields read naturally next to the rows.

For frmISP, makeTitleGrid takes the height as a parameter and sets both orientations in noScrollBars. The call sites pass 780 and 300 and lose their setFixedHeight calls. The vaSpread3->SetRowHeight(2, 24) call stays after construction, since it is not part of the fixed design. The include order also gets sorted so that pages/previewlist.h comes before platform/. Elsewhere, ActionPlanPage::fixHeight and frmExtendedProfile2's fitHeight go away and their callers move to the new fields. Focus policy is not part of the design, so extended-profile titles still set NoFocus themselves. Summary grids with a list row keep heightTwips at 0, so they are not fixed and still scroll vertically.

Order matters for one edge case. The fixed height is applied after rows are designed, so row-height changes inside designGrid cannot override it. A test should build a grid with heightTwips 300 and both orientations in noScrollBars. It should then check that the fixed height equals twips(300) and that both policies are AlwaysOff. It should also check that a design with heightTwips 0 leaves the height unconstrained and the policies at their defaults.